When a large JPEG is put into a small video frame, the result looks poor. Fine detail such as hatching turns into aliasing patterns, because the whole full-size picture is stretched down by picking single pixels. The full-size decode is also wasted work for a tiny frame. Large JPEGs should come out much closer to a properly averaged reduction of the picture. They must still land in exactly the same place in the frame, with the same background borders. The older serial writing mode should keep behaving as it does today.

Today a picture is decoded whole and then stretched into the frame with a nearest-neighbour copy. That is fine for pictures near the frame size. A 1600x1000 JPEG shown in a 160x120 frame, though, samples only about one source pixel in ten along each axis, so regular fine patterns alias badly. It fits as 160x100 with ten background rows above and below. Decoding all sixteen hundred columns only to throw most of them away is also costly, and probably matters now that the next picture is drawn on another thread while the current one's frames are written.

The cheapest fix is to let the JPEG decoder produce a reduced image directly through its scaled IDCT. That reduction averages each block, and the existing stretch then only covers the small remaining factor. A general area-averaging resampler over the full decode would also work, but it keeps the full decode cost. I would choose the largest reduction that still leaves the decoded image at least as big as its destination rectangle, so nothing is ever enlarged. The fit and the offsets must still come from the picture's true dimensions, not from the rounded-up scaled ones. Otherwise the letterbox could shift by a row or column. I tie this to the non-serial mode, so that the serial path stays the reference whole-picture behaviour and the two can be compared side by side.

The test builds hatching with ImageMagick and makes a reference with a -scale 160x100! reduction. It renders the picture once in serial mode and once in parallel mode. The mean per-channel difference from the reference for the parallel render should be less than half that of the serial one. Rows 0, 9, 110 and 119, sampled every seven columns, must equal the background colour in both renders, which pins the placement.